Report bars and spreadsheet cells are built by re-reading the printed report text. Bar lines carry markers like '!', '?', '&' and '@', and the layout parses them back out. Each output then works from a string rather than from the computed values, so a change to the line format can silently break bars. Pie slices also duplicate the energy split and colours. The layout should draw bars and cells from the report's own row values and share the pie logic with the results view.

Today TolkaStapelrad takes a line starting with '!' and finds '?', '&' and '@' by index. It slices out the label, the percent and the requirement. The percent becomes an int, with a lone space read as 0. The layout also keeps a separate celler vector next to rader. The pie code in LaggUtRapport builds the Prot/Fett/Kolh/Alko slices inline from the andel array, with its own colour vector beside them. All of this is round-tripping through text. I'd rather have the layout hold the report's row list, Rapportradlista, index for index with rader. The outputs can then ask stapel(i) for the bar values and falt(i) for the cells. For a plain-line layout like the price list the row list stays empty, so stapel must bound-check and return nullopt.

DelaStapel then takes Stapelvarden and formats the label from the name, the amount with its decimals and the unit. A missing percent counts as 0. A missing requirement shows as a single space. procenttal becomes long long, because a double percent could exceed int. The existing rules stay: the bar is 2 px per percent, capped at 370 with a "-> " prefix, and never negative. Pie slices become std::vector<Tartbit> from EnergiTart with the print colours, so that rule lives in one place. The tests should pin down rounding: 185.6 should print as "-> 186%" and cap at 370. They should also cover the missing-value texts, and the negative and zero cases giving "       -".